Pages whose canonical link names a different URL, and URLs that the site's robots.txt disallows, still end up in the sitemap today. They should be left out, each with a reason that names the canonical target or the robots.txt rule. A page whose canonical link names its own index file should be listed under that file's URL. Search engines ignore or distrust sitemaps that list such URLs.

Today the run class decides a page's URL in DecideUrl and judges the page only through PageReason, which checks noindex and redirect pages. In PrepareFile, a comment marks the spot where the canonical and robots.txt checks should go, and nothing else runs there. I will add two private steps next to PageReason. Each runs only when the file is not already left out, and both run before TakeUrl, so a dropped page never takes a URL and is never queued for the URL check. The canonical step compares the page's canonical href with its URL. When the project would give a folder URL, it also compares the href with the URL of the index file itself, and a match lists the page under that file's URL.

For robots.txt, the class needs a new member holding the parsed file. The header needs the include, and I will make it optional so it is read once, on first use, and not for each page. A URL outside the project root, an empty root, or an empty robots.txt skips the check. Tests should pin down the detail texts, the index-file case, and the closing messages. Those messages probably now carry a "Nicht aufgenommen" line, so existing tests expecting them need a look.